Our sound-server integration can only look up a single named sink or source and list the streams attached to them. It cannot enumerate all sinks or loaded modules, cannot move a playing stream to another sink, and does not notice when the server's devices or streams change unless we poll again. Its errors come back as bare numbers. We want stream routing that follows device changes as they happen and error reports in readable text, all without giving up the deferred loading of the client library.

The struct holding the client library's entry points has one pointer per function we call, each typed with decltype of the real declaration and left null until the library is loaded at the first exchange with the server. The comment explains why: the library pulls in a score of codec and system libraries, so we keep it out of start-up. Today it lists context connect and disconnect, server info, sink and source lookup by name, the sink-input and source-output lists, mainloop and proplist helpers, and nothing that subscribes to events, lists every sink or module, moves a sink input, or turns an error code into text.

I keep the same pattern and add pointers for pa_context_get_module_info_list, pa_context_get_sink_info_list, pa_context_move_sink_input_by_index, pa_context_set_subscribe_callback, pa_context_subscribe and pa_strerror, plus the subscribe header for their types. Calling these functions directly would be simpler, but it would link the library at start-up and defeat the reason the struct exists. The new member named strerror sits inside the struct, so it should not collide with the C function of that name, though any code that calls the standard strerror near here is worth a look.

Each new pointer has to be resolved wherever load() fills in the others, and load() should probably still fail as a whole if any symbol is missing, so code behind a connection never meets a null pointer. The subscribe callback runs on the mainloop, so its handling must stay on that thread. A test should check that every member, old and new, is non-null after a successful load, and that a failed lookup of any one of them makes load() report failure.